The test suite checks the same things in several places. Each test file has its own small helpers for evaluating a term to an optional value and comparing values approximately. Exact roots of rational numbers are asserted both in the radical tests and in the power tests. When behaviour changes, several copies have to be edited and they drift apart. I want each fact tested in one place, with one shared evaluation helper and no loss of coverage for radicals, roots or the index limit.

The radical tests now do two jobs. In FaelleDerBeschreibung they first check sums and products of concrete radicals through R and RadikalToStr, for example √2·√3 giving Rad(6,2;0,1) and √8·√18 giving Rad(1,1;12). Only after that do they get to the described case of indices that do not divide each other. IndexGrenze loops over indices 2 to 15 and a few fractions, including a negative one skipped for even n. It checks that WurzelAusRationalerZahl raised to the n-th power gives the fraction back, and that index 22 yields a root term. Both blocks overlap with root and radical arithmetic that is probably tested elsewhere, and IndexGrenze evaluates through its own inline Wert call, not a shared helper.

I am trimming this file to what its test names and comments promise. FaelleDerBeschreibung keeps only the non-dividing-index case. IndexGrenze keeps only the boundary: no radical constant for √[22]{2}, and PotenzRadikal falling back to a power for 1/16 and 1/22. The power file's ExakteWurzelHochNGibtDieZahl goes away. The local W and Nahe lambdas in the other files give way to one Wert returning an optional and one Nahe. That should probably live in the shared test fixture header, which still needs a look.

The risk is losing coverage. Before deleting, I have to confirm that the exact root texts, the nullptr cases for a negative radicand with even index and for index 0, the ENichtExistenz overflow, and the n-th-power round trip up to index 15 are still asserted somewhere. Wherever they end up, the round trip for indices 2 to 15 and the index-22 fallback are what must stay pinned down.